Under ThreadSanitizer, every call through TThread::Synchronize is reported as a data race on the call state it passes to the GUI thread. The cause is that Qt's internal queue locking is invisible to the sanitizer unless Qt itself is instrumented. We want Synchronize to run clean under TSan with a stock Qt build, so real races are not buried in false reports.

Right now Synchronize creates a shared_ptr<TSyncCall> and records it in FPendingCall. It then passes it to QMetaObject::invokeMethod by capturing it in the lambda that runs on the app's thread. The worker writes the TSyncCall, and the GUI thread reads it through the capture. The only happens-before edge between those two is Qt's event-queue mutex. An uninstrumented Qt build doesn't report that lock to TSan, so the tool sees unsynchronized access to the shared_ptr control block and the call object.

I'll hand the call off through a std::mutex that TSan can see. That means a function-static deque guarded by a static mutex. The worker pushes under the lock before invoking, and the functor pops the front under the lock. Each invokeMethod posts exactly one functor, and they all go to the same receiver, so they run in posting order, but the push and the invokeMethod are not under one lock, so another thread can push and post in between and a pop need not pair with its own push. I'm relying on that FIFO pairing, so it is worth confirming that nothing else reorders or drops these events. The Abandoned check under call->Mutex stays as it is. A test should run concurrent Synchronize calls under TSan and expect no reports, with each caller's method executed exactly once.